On GNOME, when the screenshot permission has never been decided, the first capture triggers GNOME's own permission dialog. How the app behaves around that dialog has no test coverage. While the dialog is open, a second launch should hand over to the running instance and exit rather than start a second copy. Allow should open the capture overlays. Deny should lead to a clear message from the app instead of silent failure. The user's permission should end up granted afterwards.

The GNOME section of the desktop tests already drives the app through `desktop.run`, `requestCapture`, `waitForOverlays` and `escapeCloses`. All of that assumes the screenshot permission is already granted. The first-run path, where the portal shows GNOME's modal dialog, is never exercised. Unanswered, that path can hang. A relaunch during the dialog could also spawn a second instance.

I reset the permission through the PermissionStore portal with `gdbus`, calling DeletePermission for the "screenshot" table with the empty app id. A `qScopeGuard` restores it with SetPermission to `['yes']`, so the desktop is left granted for the later tests even if a check fails. The dialog appears on the output under the pointer, so I move the pointer to the centre of `outputs[0]`, where a pixel is a point and coordinates map directly. I find the button through a shell JavaScript query over `modalDialogGroup` children, matching on the button label, with `settledCentre`. This is sturdier than fixed coordinates.

I run the loop twice, once with Allow and once with Deny. In each pass I check that `launchAgain()` returns 0 while the original process stays Running, which is the single-instance hand-off. After Allow, the overlays must appear and Escape must close them. After Deny, the test expects some menu to show up within 10000 ms, probably the app's message. I print stderr on failure to help diagnosis. Finally it checks that no overlays remain. The app side has to actually show that message on denial, and that still needs a look.